The test world's generated scene description can only list HEIGHT lines, so no test can cover TEXTURE lines. That leaves untested how a texture set's level files load with the first page, are freed with the last, and how a missing file refuses its page.

Today SceneText builds the description file from a World by writing only HEIGHT lines, one per entry in files, named h0.hgt, h1.hgt and so on, and returns that string unchanged. A test cannot put a TEXTURE line into the description, so texture loading through the scene can't be driven from a World at all. I don't want to model texture sets as structured fields yet. The TEXTURE syntax (set id, level count, file names) belongs to the loader, and a test is clearer when it spells the line out literally. So I'm adding a plain moreLines string to World and appending it after the HEIGHT lines. It defaults to empty, so existing tests get exactly the text they got before.

The lines must end in newlines themselves, because nothing is inserted between them. The new test in the other test file relies on this. Its moreLines declares set 7 with two files that exist and set 8 naming a missing file. It should pin down several things: the first page of set 7 reads both levels, including the fine level's size and a coarse level texel, and freeing that page clears the first level pointer. For set 8, the load should fail and the page should then be reported missing.